Two things are wrong with how province records on the map are handled. First, the per-frame update still reads the game's state for provinces that are out of view, although nothing of it is drawn. Most provinces are out of view at any time, so this is wasted work. An out-of-view province should only lose its floating texts. Second, the game cannot yet ask a screen to raise a text of a named "animatedmaptext" type over a province, either at once or after the texts already waiting there. The caller should learn whether the text was shown. An unknown type name should be logged once, not once per message.

Today the province record's frame update takes the province from the map and returns only if it is missing. It feeds visible units to the avatars only when the collision object is in the frustum. It then always builds an SProvinceShowing through ShowingFromGame and calls the inner Update with it. The flag-refresh mark on the template is cleared only when the object is in view. So for out-of-view provinces the game is read and a showing is built for nothing. The inner Update probably just discards most of it.

I want to return early instead. A null m_pObject now returns together with a null province. If the object is not in the frustum, I call DeleteTexts and return. After that point I know the object is in view, so the avatar branch only checks pAvatars, and the flag mark condition only checks the controller and the template. One edge case is that a record without a collision object now does nothing at all, where before it still built a showing and called the inner Update. I need to check that no such record depends on that. The mark staying set while a province is out of view is deliberate: it is cleared once the province is seen and its flag is actually built. A test should set the mark, run the update with the object out of view, and expect the mark still set and no flag country. It should then run the update in view and expect the mark cleared, the controller's flag in place and a city present.

For map texts I am adding a free function next to CProvinceInterface rather than a member. The caller, a screen's idler, has the graphical map, a type name, a province number and the text. The function looks up the record and returns NO_RECORD if there is none. Province 0 and out-of-range numbers should take this path, which depends on the map's GetProvince handling them; I should confirm that. Next it fetches the type by name and uses dynamic_cast to CAnimatedMapTextType, so a type of another kind also counts as NO_TYPE. If a type is found, it copies the type's text block, sets the text, and passes it to AddText with the queued flag. Callers get a result enum so they can react.

Since every message of one kind retries the same missing name, I keep a static set of names already reported and log the error only on first insertion. A test should show a text at once and another queued (one active, one queued), cover the NO_RECORD and NO_TYPE cases, and repeat the bad names to check that only one log line names each.